The map page's table gives each row a data-kind, but no other code can get that name from the page's own mapping. A test tool keeps its own copy of the kind names, which can drift. I want one exported name per region kind, so the page, manifest and test oracle agree and the oracle can check that every region appears as a row.

The map view already has a style per region kind, and its CSS class carries the kind's word after a "k-" prefix. Meanwhile the manifest tool has its own KindOf switch that spells out "prefix", "header", "directory", "values" and "image" again. I'll declare MapKindName(RegionKind) in the map view's header and return the style's class without its first two characters. That way the name in a row's data-kind and the name in the manifest can't differ. The manifest then drops KindOf and calls MapKindName instead.

The model oracle can now build, for each region, the text data-kind="…" data-start="…" data-length="…" and require it in some table row. It should stop recording once it reaches limits::kMapItemsDrawn regions. It should also skip pages with merged rows (data-members), since those rows no longer stand one per region. A row missing its kind or length should fail the check outright.

While I'm in the class, I'll also keep two per-item arrays. described_ holds each laid-out item's wording. reachBefore_ holds the furthest end reached by the items up to each one, overlaps aside. That is probably so the page can reuse these instead of working them out again per row. How they get filled still needs a look in the implementation.